When the host makes procbox's output non-blocking partway through a run and the pipe happens to be full, the reply being sent is lost: glibc's stdio drops the bytes it held, and nobody can tell how much reached the host. The host then waits for a reply end that never comes. Only later replies are protected. Every reply should arrive whole, however and whenever the host changes the output's mode, waiting while the pipe is full. The ordinary blocking case should cost no more than it does today.

Today runfilter asks fcntl once, at the start, whether out's descriptor is non-blocking. If it is, procbox writes through a second stream, made with fopencookie, whose writewhole retries through EAGAIN by waiting on waitedforoutput. Otherwise it writes through out itself, and flushed watches each fflush. A failure with EAGAIN or EWOULDBLOCK switches the rest of the run over to the waiting stream. A final fclose closes that stream if it was made.

The flaw is in that switch. By the time fflush reports EAGAIN, glibc has already thrown away the buffered bytes, so the reply in hand is gone, possibly halfway through. The switch only protects replies that come after it. Since the non-blocking flag belongs to the shared open file, the host can set it at any moment, so there is always a reply that the switch comes too late to save. Checking the flag before every reply would close the gap, but it costs a system call about as dear as the write itself, which the code's own comments already rule out.

So I want procbox never to let stdio write a reply to the descriptor at all. The reply is built in out's buffer as now. Then, instead of a flush, endreply takes the bytes straight from glibc's FILE, from _IO_write_base up to _IO_write_ptr. It writes them with write, retrying on EINTR and waiting on waitedforoutput when the output is full, and then resets _IO_write_ptr to _IO_write_base, which empties the buffer as a flush would. A blocking output pays one write per reply, as before. A non-blocking one is simply waited through. Whenever it happens, the mode change no longer matters. That makes the fopencookie stream, waitingbuffer, waitingfd, nonblocking with its fcntl include, flushed and the closing fclose all unnecessary. A small descriptor function gives fileno(out) under glibc and -1 elsewhere.

This relies on stdio not writing part of a reply before endreply runs. That holds only while out's buffer is big enough for a whole reply and is fully buffered. Main gives stdout its own buffer, but I still need to check its size and mode against the longest reply answer can produce. On Windows _write has no non-blocking mode, and other C libraries do not expose the FILE layout, so there descriptor returns -1 and endreply falls back to std::fflush. The tests' memory streams have no descriptor: fileno on them should give -1, which sends them down the fflush path too. I should confirm that for the stream kind the tests open. Failures other than a full output still lose the bytes and move on, as writewhole did. The host owns the pipe, and procbox keeps answering.

A few details in the loop matter. A return of 0 from write breaks out rather than spinning. After an error the buffer is still reset, so stale bytes never go out ahead of the next reply. Under glibc the buffer pointers must only be touched when fd is non-negative, and the fflush fallback must apply to every path that is not handled by hand.

Tests should pin down three things. First, a reply that meets an output made non-blocking and full mid-run still arrives complete, ending in replyend, with the replies that follow intact. Second, the greeting and replies through a memory stream come out exactly as before. Third, nothing extra or duplicated reaches the output after a write error.